The CSV report dumps internal per-night fields such as offsets, bucket counts, marks and raw ranges. It should give the figures the nights overview shows instead: date, start, end, TAS, TPA and effectiveness, with "NA" where the page shows no figure. Then a spreadsheet draws the same trend as the page.

Today totalsTexts in this file decides what the page shows. When totalsValid is false, the TAS place gets the total snoring time and every other place gets "NA". Otherwise it gives actual snoring, action and supposable times plus the two percentages. That choice lives only inside text formatting. The CSV writer would have to repeat the totalsValid branch, and the old one writes empty fields where the page says "NA". So I want the choice itself as numbers: shownFigures returns a ShownFigures holding an int tas and optional tpa, tss, er and eis. totalsTexts then just formats it, with a missing value becoming kNoFigure. This keeps the page and the CSV from drifting apart.

The CSV header and row change to night, date, start, end, TAS, TPA, effectiveness, error. The date comes from labelDateText, and start and end are time labels with their brackets stripped. A test should pin the exact rows for refused and empty nights (0, NA, NA plus the status message) and check that --range replaces each night's own range.